The script compiler's front end hands intermediate code to the back end as one newline-separated text. The code generator then has to split that text into lines and compare each line against keyword strings again to find out what it is reading. The intermediate code should reach the generator as already-classified items, so that this text is no longer re-read and re-matched. The debug listing must still get the same text. Compiling a script should produce the same intermediate text, assembly text and image as it does now.

Today every AST node, both the expressions (Ident, Dpt, DirGrupo, Aritmetica, CteInt, CteReal) and the statements, overrides generate(std::string&) and appends its keyword or operand lines to a single string. ScriptCompiler::compileBytes writes that string into result.intermediateCode and then builds a CodeGenerator from it. The generator rebuilds the structure from the text: info_instruccion carries the keyword as a std::string name, so the text is split once and each keyword is compared as a string again.

My plan is to keep both forms side by side in one IntermediateCode object. It holds the text exactly as the listing shows it, plus a vector of items. Each item has an Op code and an offset and length into that text, so an operand's text is a view and is not copied. The nodes call keyword(op) or operand(value) instead of appending strings. Because of that, every generate override in this header and in the statement header changes its parameter type, and this header includes the new one. I am keeping a CodeGenerator constructor that takes a string_view and goes through fromText. That way existing callers and tests that feed text still work, and keywords are recognised only by their exact text.

The textOf views borrow from the text, so the IntermediateCode has to outlive the generator. The text can move into result.intermediateCode only after assemble() has run. I also move assemblyText out after encode(), or on the temporaries-exhausted path, in case encoding still reads it. A test should check that the text built item by item matches what the old string path produced for the same scripts. It should also check that fromText on that text gives the same items, and that the assembly and image are unchanged.